The photo and music source pages of the wizard have three shortcomings. When the folder box is empty or holds no usable folder, the Browse dialog opens somewhere arbitrary; it should open in the user's Pictures or Music folder. The drag hint says "explorer", which only makes sense on Windows. And when the wizard sends the user back to the photo page after Start, the page gives no reason. The photo page needs a visible note explaining why. The note should disappear once the user changes the folder or leaves the page, and it must never be translated, because it names the user's own folder.

Right now `edFolderSubEditButton0Click` passes `edFolder_->text()` straight to `BrowseFolder` as the start location. If the edit is empty or holds a path that is not a folder, the dialog's starting point is left to the platform, and that usually ends up somewhere unhelpful. Both the photo frame and the music frame inherit this one handler from `TKDCommonSelectWizardFrame`, so the fix belongs in the base class. Only the fallback location differs between the two pages.

I will add a pure virtual `BrowseFallback()` to the base class and wrap the edit text with `BrowseStart(edFolder_->text(), BrowseFallback())`. The header comment will say what the fallback is for: the start location when the edit names no folder. The photo page returns `QStandardPaths::writableLocation(PicturesLocation)` and the music page returns `MusicLocation`. A virtual keeps the shared handler in one place, and making it pure forces every concrete page to choose a sensible default. I still need to check that no other subclass of the common frame exists that would now fail to compile. I also need to confirm how `BrowseStart` decides that the edit "names a folder". `writableLocation` can return an empty string on some systems. In that case the dialog probably behaves as it does today, which is acceptable.

For the note, I will create `lblNote_` in the photo frame's constructor as a child of `Body()`, placed at `at(12, 200, 306, 34)`. It is word-wrapped, top-left aligned, bold, drawn in a dark orange-red through the palette, and hidden at first. `ShowNote` sets the text, shows the label only when the text is non-empty, and calls `TranslateIgnore(lblNote_, "text")`. The text names a user folder, so the translation machinery must never treat it as program text. The note has to go away in two cases. The first is leaving the page: I will override `StorePage`, call the base implementation, and then clear the note. The second is the user editing the folder: I will connect to `textEdited` rather than `textChanged`, so that only user typing clears the note and programmatic fills of the edit do not wipe a note that was just posted. A `lblNote()` accessor exposes the label so callers and tests can inspect it.

While I am here, I will change both drag hints from "explorer" to "the file manager", because the application is not Windows-only. These strings go through translation, so the language files will probably need their entries updated, and that still needs a look. Whatever code decides to send the user back after Start is what will call `ShowNote`. That caller lives outside this file and needs to pass a finished, human-readable message.

Tests should pin down several things. `ShowNote` with non-empty text makes the label visible with exactly that text. An empty string hides it. `StorePage` clears it. A simulated `textEdited` on `edFolder()` clears it, while a plain `setText` does not. Each page's fallback matches the corresponding standard location. It is also worth checking that the note's text is excluded from translation, so that switching language leaves the folder name untouched.